The walk that steps every task and method, and the fold that runs for every task step, are among the hottest paths in the scheduler. Since the work was split into small named helpers, each node now pays for out-of-line calls that used to be inlined. That includes a call to the settled-subtree leave for every node that is not current, even when its subtree is not settled. The scheduler should regain the per-node speed it had as one function, while keeping the helpers readable and producing exactly the same schedules, summaries and counts as today.

Today `calculate_working_qdc_for_task_or_method_and_all_subs` calls `note_found_current` for each node it finds current while summing. That helper is an ordinary member defined further down, in the settled-subtrees section, so each call is a real call. For every other node, when summing, the walk calls `leave_settled_subtree(dp)` without first looking at whether the subtree is settled. The fold side has the same shape: `TaskFoldMemo::fold` calls `fold_in` for a single child, else `resume_after` and, where `from < n`, `fold_the_rest`, all out of line on every task step.

I would rather not fold the bodies back into their callers by hand, because the helpers name real steps. So I mark them `[[gnu::always_inline]] inline`. An inline body has to be visible before its use, so `note_found_current` moves above the walk and leaves the settled-subtrees section. Likewise, `fold` moves below `resume_after` and `fold_the_rest`. I still need to check that no other translation unit calls these members, because an inline definition in this file would leave such a caller without one.

For the leave, I test `dp->subtree.settled` in the walk before making the call, so the common unsettled case costs one load and no call. This is only equivalent if `leave_settled_subtree` already returns false for an unsettled subtree with no side effects. That probably holds, but I have to confirm it in its body: if it counted or recorded anything on the way out, the early test would drop that.

Nothing should change in behaviour. A test should pin down that schedules, working quality, cost and duration, `steps_left_unsettled`, and the narrowed `ends_read` bounds match across a run with settled and unsettled subtrees and locked nodes. It should also confirm that the checking build's `check_against_the_full_fold` still agrees.